The Sun's times are computed by recomputing the same trigonometry for every altitude. For each day, sunrise and sunset, both Asr times, Isha and Fajr each re-evaluate the sines and cosines of the Sun's declination and the observer's latitude, though these do not change within the day. This matters most for timetables over long date ranges, where the repeated work adds up. Each day's declination and latitude should be evaluated once and shared by all of that day's times. Every time, every missing value on polar days, and every report line must stay exactly as it is now.

Today the hour angle for any target altitude goes through HourAngleCosine(s, Dec, Lat). It forms Cosine(Dec) * Cosine(Lat) as the denominator, throws CalcError("division by zero") when that is exactly zero, and returns (s - Sine(Dec) * Sine(Lat)) divided by it. SunHourAngle wraps it with ArcCos and divides by 15. SunHourAngleOrNaN checks first that the cosine lies within -1..1, so polar days give NaN without an exception, and it also catches CalcError. Both callers, SunTransitAndPrayers for the detailed report and EachSunTime for timetable rows, call these five times per day with the same Dec and Lat. So four trigonometric evaluations and two products are repeated five times. Only s actually varies.

The fix is to treat the Sun's daily circle as a value. I will compute the two products once, in a small struct holding the sines product and the cosines product, built by a helper from Dec and Lat. The hour-angle functions will take that struct in place of the two angles. Each caller builds it once, right after reading sun.Dec, and passes it to all five calls. I considered caching inside HourAngleCosine keyed on Dec and Lat. That hides state and compares doubles for a cache hit. Passing the precomputed circle explicitly is simpler and makes the per-day invariance visible. I also considered precomputing all four trig values separately. But the formula only ever uses the two products, so storing exactly those is enough.

Results must not move by even one bit. The products are formed the same way and in the same order: Sine(Dec) times Sine(Lat), and Cosine(Dec) times Cosine(Lat). The subtraction and division are unchanged, so every time should come out identical. The report's formula strings, such as the Duirn and Fadl lines, describe the mathematics rather than the code path, so they stay as they are. Asr still calls AsrZenithDistance with Lat and Dec separately. The circle replaces only the hour-angle inputs.

The zero-denominator edge case needs care. The check stays where it was: HourAngleCosine still throws when the cosines product is exactly zero. So SunHourAngle still throws into the report's error handling, and SunHourAngleOrNaN still catches the error and returns NaN. Building the circle itself does no division, so creating it outside the try block in SunTransitAndPrayers adds no new way to fail, provided Sine and Cosine themselves do not throw. I should confirm that. Whether Cosine(90) is exactly zero in floating point is a separate matter. I am not changing that behaviour.

Nothing outside this file should need to change, because the helpers live in an anonymous namespace. I should still check that no other translation unit declares or calls them with the old three-argument form. The timetable code that consumes SunTimes, including its NaN-means-missing convention and the computed flag, relies only on the values in sunTimes and on t.complete. Both are produced exactly as before.

A test should compare Duirn, Lever, Coucher, Asr1, Asr2, Icha and Fajr for equality against the current outputs. It should cover several ordinary latitudes and dates, and a high-latitude summer and winter day where some times are NaN. The complete flag should match in those cases. One case should use a latitude where the denominator is exactly zero. There the report path should still raise the division error and the timetable path should yield NaN.